Printing from an external table fails outright when the table has no primary key, because a printed record cannot be found again to mark it. Tables without one should still work. Each claimed record must carry whatever identifies its row until it has been marked.

Today a DueRecord holds only the QSqlRecord it was read as. The batch refuses any table without a primary key because writing back depends on the key columns in that record. I am moving the job of finding a row again into a RowLocator chosen per table. That means each claimed record has to keep the locator values taken from its row when it was fetched. I could recompute them from values() at write-back time, but the locator may need columns or a row identity that are not simply the key. So I let DueRecord store a QVariantList next to the record.

The constructor takes the locator as a second argument defaulting to empty. Records that were never claimed, and any existing callers, keep working unchanged, and locator() then returns an empty list. fetchOnce has to pass the result of m_locator->take(row) into each DueRecord, and the marking code has to read the list back. Tests should check that a record built without a locator returns an empty list. They should also check that a claimed record keeps the exact values the locator took from its row.